The JPEG test fixture encoder only ever writes baseline files with the library's default chroma subsampling and no restart markers. Tests of the new lossless JPEG pass need fixtures that are progressive, use restart intervals, or use 4:4:4 or 4:2:2 sampling, so each of these has to be settable per fixture.

Right now Encode sets density and quality from the JpegLayout, calls jpeg_set_quality, and then starts compressing. So every fixture comes out as a baseline, non-progressive file with whatever sampling and restart settings the library defaults leave in place. The lossless pass now runs on pictures that the classic rules keep. A pass like that is probably sensitive to progressive scans, restart markers and subsampling, and tests need fixtures that exercise those. I am putting progressive, restartRows, hSampling and vSampling on JpegLayout, and their defaults are meant to describe the usual 2×2, non-progressive case.

The order of calls matters. jpeg_set_quality runs after the defaults are set. The sampling factors and restart_in_rows have to be set after that and before jpeg_start_compress. jpeg_simple_progression builds a scan script from the component count, so it has to come after the defaults are set. I only change sampling when components is 3, since a grayscale image has no chroma to subsample. restart_in_rows counts MCU rows, and 0 means no restart markers. Tests should decode each variant and check that the markers are present and that the sampling factors in the frame header match.